Several test files each define their own helper that reads a whole file (a log, a stored photo) into a string. There are two slightly different versions. The tests should share a single definition from the common test support code, so the duplicates stop drifting apart and new tests don't copy the helper again.

This test file has its own file-local ReadAll(const std::string&). It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason it includes <sstream>. At least three other test files carry the same helper: two use the ostringstream form and one takes an fs::path and uses istreambuf_iterator. I am putting one inline ReadAll(const std::filesystem::path&) into the shared test header inside braxo::club::test. It returns an empty string when the file can't be opened, and all the callers here already see it that way. Each file then drops its copy and adds a using-declaration next to its other test:: using-declarations. A std::string argument converts implicitly to filesystem::path, so existing calls should compile as they are.

With the local definition gone, this file no longer needs <sstream>, so I remove that include. <fstream> stays for now, and whether anything else in the file still uses it needs a look. The shared header gains <fstream> and <iterator>. There is no new behaviour to test. The existing tests that read logs and photos should pass unchanged, and that confirms the two implementations were equivalent.